Vertical bands, which are laid out side by side within one horizontal band, currently add their own entries to the report outline, one per row. The outline ends up cluttered with items that all point to the same vertical position and serve no navigation purpose. Vertical bands should not appear in the outline at all.

Today AddBandOutline adds an item for any band that has outline text, as long as an outline exists and no drill-down group is hiding output (FDrillHidden > 0). It takes the item's position from CurY() minus the band's stretched height. That works for horizontal bands, which stack down the page. Vertical bands are different: every copy sits on the single horizontal band it crosses, so their items would probably share one top, or a misleading one. They would also nest under whatever item is current, which makes no sense. The simplest fix is to turn such bands away at the same early return that already handles collapsed groups, by testing band.Vertical().

I could instead filter these bands in the vertical display path. But a check in AddBandOutline covers every caller, and it matches how the other band handlers now ignore vertical bands, for example StartKeep and IsMultiColumn. I still need to check that nothing relies on the outline level going up for a vertical band. A LevelUp without a matching AddItem would unbalance the nesting, so the place that calls LevelUp needs a look too. A test should give a vertical data band some outline text and then confirm that the outline holds only the items from the horizontal bands, with their nesting unchanged.